On the bench, the balance's slider gives no clear sign when it has keyboard focus. The pictures, the choice labels and the two-arrow selectors each show a focus marker, but the slider is a plain horizontal scroll bar and depends on whatever the style draws, which is often nothing. A keyboard user who tabs onto the balance cannot tell where they are. Every focusable control on the bench should show focus in the same way, and that marker should be the project's shared focus ring rather than the style's own focus frame.

Right now this file has a local helper, drawFocusFrame, in an anonymous namespace. It asks the widget's style to draw PE_FrameFocusRect when the widget has focus. BenchPicture, BenchChoice and ArrowSelector call it at the end of their paintEvent. The slider is built in the bench view as a bare QScrollBar, so it never reaches this code. Many styles draw little or nothing for a focused scroll bar, which is why the balance looks unfocused. The style's focus rect is also faint or missing on some platforms, so a focus ring shared across the UI (drawFocusRing from ui/focusring.h) is the better marker everywhere.

I'll drop the local helper and have all three existing widgets call drawFocusRing. For the slider I'll add a small BenchSlider subclass of QScrollBar. It is horizontal by construction, and its paintEvent lets QScrollBar paint first and then draws the ring over it. Subclassing keeps the scroll bar's own behaviour: keys, page steps and the key inversion the view already handles. Installing an event filter or painting from outside would not fit, because the ring has to be drawn inside the widget's own paint pass. The header needs the class declaration and a QScrollBar include, and the view needs to create a BenchSlider where it creates the scroll bar now. Nothing else about how the slider is set up should change.

Edge cases: BenchPicture returns early when it has no picture, so it draws no ring then, and that stays as it is. The ring must only appear while the widget has focus. That check probably sits inside drawFocusRing, and I should confirm it. A test should check that the balance slider is a BenchSlider, and that giving it focus still shows the slider hint and triggers HScroll1_GotFocus the way a click does.